Opening a client or supplier card and then going to a document list leaves that list narrowed to the one partner. It happens when the user goes straight to Factures, Devis, Dépenses or Commande from the bar, and it still happens after going through Accueil first. The lists should show every document of the active profile, including those of other partners. A partner's card should narrow only its own view. Users who browse a card and then open a list currently see an incomplete list of invoices, estimates, expenses or orders, with no hint that a filter is still on.

Today the card narrows the shared datasets in DM to the partner being shown. It does this through a helper that turns each dataset's filter off, sets a new filter string and turns it back on. It relies on a `leave` step to undo that. The existing `cardTotalsCoverAllProfiles` test already checks that the released datasets end up unfiltered and that Invoices or Expenses report two records. But that test exits the card by its own route. The navigation bar is a second way out, and it probably never calls `leave`. So Invoices, Estimates, Expenses or orders keep the partner filter, and the next list built on them shows only L'Oasis's documents.

Making every bar button call `leave` would patch this one path and stay fragile: any new exit would have to remember to do the same. I would rather the card stop touching the shared datasets at all. The card page should own its queries, one for the totals and one per documents tab. Each is parameterised by the partner id and, where the SQL uses `:c`, by the active profile id. `showParty` reopens them with those parameters. Then there is nothing to undo, and the filter helper and `leave` can go. The card's constructor takes the totals SQL instead of a shared query, and the client and supplier cards need to pass SQL for their tabs. The other card code still needs a look for anything that depended on the shared datasets being filtered.

In the test file I need a regression test for this path. The test's seed data is the same data the totals test uses: partner 10 named L'Oasis with a quote in the name, documents in profiles 1 and 2, and neighbour 9 with its own documents in profile 1. I will move the two SQL blocks into `clientDocuments()` and `supplierDocuments()` and reuse them in both tests, instead of copying them.

The new test, `cardLeavesNoFilterBehind`, has four data rows: client card then Factures (AdvSmoothButton11) or Devis (AdvSmoothButton10), and supplier card then Dépenses (AdvSmoothButton5) or Commande (AdvSmoothButton6). Each row opens the partner list, clicks L'Oasis's row button, and confirms the matching card is visible. It then leaves twice. The first time it presses the list entry directly. The second time it presses Accueil (AdvSmoothButton3) and then the list entry again.

After each exit the test asserts that the dataset is not filtered, reporting its filter text if it is. Checking that flag alone is not enough, because a grid could still show stale rows. So the test also finds the visible `ListPage` among the direct children of ScrollBox2 whose grid is bound to that dataset, and compares its reference column with the profile‑1 references of both partners. For orders that means BDC0001/26 and BDC0002/26. The ones from profile 2 are absent, and neighbour 9's are present.

These edge cases matter: partner 9's documents must come back into the list once the card is gone, and profile 2's documents must stay out, because they belong to a profile that is not active. The profile‑1 restriction should hold on the lists even though the card's totals still cover all of the partner's profiles. The quote in the partner's name also stays in the seed data, so that any escaping problem in the new parameterised queries would show up too.